The test of the machine's own host name only checks that it is non-empty and agrees with itself, so it would pass even if the wrong name came back. It should compare the full and short names with the kernel's own record of the host name.

Today the short-name test mixes two things. It checks splitting on literal strings such as "Family-Mac.local" and "a.b.c". It also checks that `Host::hostName()` is not empty and that `Host::shortHostName()` equals `shortHostName(hostName())`. That last comparison is circular: any non-empty string from `hostName()` passes. A truncated name, or one taken from the wrong source, would not be caught. I want a reference that does not depend on how the function gets the name. The kernel exposes it in /proc/sys/kernel/hostname, and reading that file with `std::getline` drops the trailing newline. This is probably Linux-only, which I should confirm suits where the tests run.

I'll keep the literal-string cases in their own test and put the kernel comparison in a new one. The new test first asserts the file gave a non-empty line. Without that, an unreadable file would yield an empty string and weaken the comparisons. It then checks `hostName()` against that line, and `shortHostName()` against everything before the first dot. A name with no dot still works, because `find` returns npos and `substr(0, npos)` keeps the whole string. The file probably needs `<fstream>` included, if it isn't already.